The SSL state of a control connection is described in two places today, and they do not match. The server configuration treats it as a plain int with its own two constants for "none" and "established". The protocol code keeps a separate set of uint32_t constants covering none, AUTH accepted, handshaking and secured. Callers can pass any integer, and the two vocabularies can drift apart. The goal is one shared, typed definition of these states that the login rule, the secure-command decisions and the control channel all use.

Right now CServerConf declares kSslNone = 0 and kSslEstablished = 3 as static ints. AuthUser, FitsLoginType and FindCandidate take an int sslState. Separately, secure_commands.h has a SslState namespace of uint32_t constants, and the control channel stores tlsState_ as uint32_t. The login rule only lines up with the channel's state because 3 happens to match kSecured. I want one strongly typed SslState, probably an enum class, in its own header under engine/config, so the configuration layer can include it without depending on protocol code. Then AuthUser, FitsLoginType, FindCandidate, DecideSecureCommand, IsSslActive, ProtectsDataConnection and CControlChannel::TlsState can all take or return that type, and the CServerConf constants and the namespace can go.

An enum class still orders by value, but IsSslActive's ">= kHandshaking" becomes an explicit check for kHandshaking or kSecured. Anything that streams the state, such as the test Row printer, needs an int cast. CZServer::AuthUser switches to SslState::kNone and kSecured. The header comments get rewritten to point at the shared definition instead of listing numbers. Tests for the login rule and the secure-command table should move to the typed values. Those tests should still show that explicit-SSL "regular" accounts need kNone and SSL-only accounts need kSecured. They should also show that IsSslActive holds for handshaking and secured, and not for none or AUTH accepted.